Settings files saved as UTF-16 with a big-endian byte order mark (FE FF) are not handled the way little-endian UTF-16 files are. Their sections and keys are probably not found, and writing a value may damage the file. These files should read back the same as the UTF-8, CRLF and little-endian copies of the same settings, and a write should keep the big-endian encoding. Files written by a Chinese Windows in its ANSI code page (GBK) also need to be covered: their non-UTF-8 values and comments must come back and stay byte for byte as they were.

Today ProfileDocument::parse checks for the FF FE mark and decodes the rest with utf16LeToUtf8. It also checks for a UTF-8 BOM. Anything else is taken as plain bytes. A file that starts with FE FF therefore goes down the plain path, where every ASCII character sits next to a zero byte. Lookups of "[Z62_Net_0]" or "IsChoose" then probably miss. A write would go into text that is really UTF-16 and mix two encodings in one file. serialize only knows how to produce little-endian UTF-16, so even a correct read could not be saved back in the file's own byte order.

The only difference between the two byte orders is which byte of each pair is the low one. I don't want a copy of the surrogate handling and replacement logic for each order. Instead I turn the two converters into utf16ToUtf8 and utf8ToUtf16, each taking a bigEndian flag. The decoder picks the low byte with an offset (0 or 1), and the encoder swaps the order in which it pushes the two bytes. Everything else stays shared: pairing surrogates, using kReplacement for bad units, and dropping a trailing odd byte because the unit count is size / 2. parse gains a branch for FE FF that records a big-endian encoding. serialize gains a matching case that writes FE FF before the encoded text, so a round trip keeps the mark and the order. Other switches over the encoding type still need a look so the new value isn't missed.

In the tests, the little-endian helper becomes utf16(text, bigEndian). It writes the matching mark and emits the high or low byte first. The Windows-written test keeps its text as one u16string_view and loops over the CRLF/BOM copy, the little-endian encoding and the big-endian encoding. Each encoding then has to pass the same checks: the case-insensitive section match on "[ z62_net_0 ]", the first section winning over a duplicate, trimmed values, and the Chinese name coming back as UTF-8 "花样".

A second, separate case is an ANSI file from a Chinese Windows. There the value bytes are GBK and not valid UTF-8. Nothing should turn them into replacement characters or re-encode them. I'll add a test that writes GBK bytes in a value and in a "; " comment. It then checks three things. readText with differently cased section and key names returns the raw GBK bytes. readNumber still parses Language as 2. After changing IsChoose and adding Ip, the file equals the original with only "IsChoose=1" replaced by "IsChoose=0\r\nIp=127.0.0.5". The new key goes right after the last key of its section, with CRLF kept.

That exact byte comparison is the point of the ANSI test. It pins down that the unchanged lines, including the GBK comment, pass through untouched, and that a file without a BOM is never upgraded to some other encoding on save.